The Render() benchmarks stop measuring what they claim once presenting learns to skip a picture identical to the last one. Each benchmark frame then draws the same picture, so the push through the streaming texture would drop out of the timing. Every measured frame should still include that push, so the figure stays honest against the 60 ms budget.

BM_Render and BM_RenderAllExplored call Render() in a tight loop on a game state that does not change between iterations. PresentScreen is about to start comparing the picture with the one last presented. When nothing differs and the window has not changed since, it will return without presenting. After the first iteration every frame would take that early return, and the benchmark would time drawing alone. The header comment promises the whole picture pushed through the streaming texture.

RequestPresent is the way offered to force the next present, so I call it before each Render() inside both loops. Mutating the game state each iteration would also work, but it would change what is drawn and add noise. Faking a window event through the watch would tie the benchmark to event plumbing. The call itself is only an atomic store, so it adds nothing measurable. I also note in the file's header comment why each frame is forced. A check worth making is that the timings do not drop sharply after this, which would mean the push is still skipped.